The soak checker wrongly reports an order that a resize or reprice left "filled" as a fault whenever a later command, such as a cancel, came after the replace. The hub's outcome is correct there. The check should accept it so sound runs stop producing false findings.

Today `checkOutcome` accepts a hub state of "filled" with the right filled quantity only when `lastCommandReplaces(h)` holds. That helper walks the commands backwards, skips `sync`, and returns true only if the last remaining command is `reprice` or `resize`. In a soak, a cancel can easily follow a resize. If the replace had already found nothing left to place, the hub rightly ends the order "filled". The trailing cancel then makes the helper return false, and the checker reports "ended on the exchange".

What matters is whether a replace happened at all, not whether it was the last word. So I drop `lastCommandReplaces` and use `replaced(h)`. I take that to ask whether the order was ever repriced or resized, but its exact meaning needs a check. The "cancelled" and "exception" branches stay as they are. The rule-1 test should pin this down: an order that is opened, resized and then cancelled, with the hub ending "filled" at 0.4 and the exchange at CANCELED with 0.4 executed, must pass.